The sign-in commands `open_auth` and `cancel_auth` are still rejected with "not available in this build", so the page cannot start or cancel a sign-in through the shell. They should work and answer through the command channel. An auth address that does not belong to our app, or one that cannot be parsed, should be rejected with a clear reason.

Right now the command table sends `open_auth` and `cancel_auth` to `nicht_verfuegbar`. The command test only pins down that `cancel_auth` is rejected with "not available in this build". Once the sign-in module exists, both entries should call into it. `cancel_auth` answers with a boolean. `open_auth` either answers with a value or fails with the module's error text. Because of that, the old test has to be replaced, not extended.

In the command test I want the channel behaviour covered. With no sign-in running, `cancel_auth` should resolve to false. An `open_auth` call whose URL points at a foreign host should be rejected with "not an auth url". An unparseable "x", even with `via` set, should be rejected with "invalid url". The finer URL rules, such as host case, port, client_id and path, probably belong in the dedicated sign-in tests. This test only checks the wiring and how errors come back.